The facade importer can analyse a photograph, but it cannot yet report why saving the result as a test case failed. A bad case name, a clash with an existing case, an unwritable test-case root, or a failed file write should each give a distinct, explainable error, so the user knows what to fix.

ImportError covers only analysis failures today: bad corners, bad windows, no windows found, and Internal for the image library itself. The new case writer needs to refuse or fail for reasons that have nothing to do with the analysis, and folding them into Internal would hide them. The writer distinguishes a case folder it made, a real folder holding the import marker, from one it did not make. So I keep "exists, not ours" as CaseExists and "exists, ours, may be replaced" as NameTaken. That lets the caller offer to overwrite only in the second case. BadName covers an empty name or one that escapes the kind folder. Unwritable covers the root or kind folder, and WriteFailed covers a single file write or the move into place.

I append these after Internal, so the existing values keep their order. Any switch over ImportError, such as message or UI code, probably needs a look for the new cases. Tests should check that each writer failure maps to its value, and in particular that a folder that is a symlink, or one without the marker, gives CaseExists rather than NameTaken.